Today `setup` can only learn the receiver's version by talking to it over a port. There is no way to see what was stored earlier without the radio attached. Users want `setup --show` to print the stored version, which makes it easy to check the current configuration.

The CLI models each subcommand as a `CliCommand` value and collects the switches in `CliOptions`. The comment on `Setup` documents only `setup --port PORT`, and no option tells setup to read back the stored state rather than learn it. I'll add a plain boolean `show` to `CliOptions`, next to the other per-command flags such as `verify` and `allowBlanking`, and update the `Setup` comment so it reads `setup --port PORT | setup --show`. A separate command enum value would also work, but setup and show act on the same stored version, so a flag keeps them together.

Other parts still need changes. The argument parser has to accept `--show`, probably only for setup. It should reject the flag when combined with `--port`, or when both are missing. The setup handler must branch on the flag, and the usage text needs updating. A case with no stored version yet also needs a clear message. Tests should check three things: `setup --show` parses without a port, `--show` alongside `--port` is refused, and `--show` on other commands is rejected.